The message calls in the import window spell out the full gw::language:: qualifier at every use. That makes the long text-formatting statements, such as the area label, the transparent-colour label and the "choose an area first" prompt, harder to read than they need to be. The dialogs should name their message constants briefly and the same way everywhere. What they display must stay exactly the same.

In ImportWindow, applyLanguageAndSkin builds two labels by chaining arg calls. The target-size label takes the area-fitted-to text, the icon width and height, and the pixels text. The transparent label takes the transparent-colour text and the RGB parts. importChosen informs the user when session_.result() is empty. Every one of these message lookups writes gw::language::kMessage… out in full, which stretches the lines and hides the format arguments. The hot-spot dialog and the palette panel have the same pattern. I am tidying them together so the style matches across the UI.

I'll add file-scope using-declarations for the four constants this file needs, placed after the includes and before the anonymous namespace, and then use the short names. I prefer named using-declarations to a using-directive for gw::language. They pull in only what is used, so nothing else from that namespace can collide with local names or pick up a different overload. A namespace alias would still leave a prefix at each call. Nothing changes at runtime: the same message IDs reach message(), and the format strings and arg order stay the same. No test needs to change. Building is the real check, along with confirming that the short names don't clash with any other identifiers in these translation units. A quick look at the import and hot-spot prompts and at the transparent-colour read-out, to see the text is unchanged, would be enough.